When a group box control is given its text, or that text later changes, the frame shows no caption. Check boxes, option buttons and push buttons display their text, but a group box stays untitled, so dialogs lose the labels that name their option groups. The group box should show its text as its title.

HostSyncText converts the window record's text from 1252 to a QString. It sets the window title when the widget is a top-level window. For non-HostWidget controls it writes the text only if the widget's metaObject exposes a "text" property. Buttons and labels have one, but the Qt widget behind a group box probably uses a "title" property and has no "text". So it silently gets nothing. The header comment says a BS_GROUPBOX is a frame with its text as its title, and this is where that has to happen.

I keep the property-based lookup and do not add a special case for a widget type. I only add a fallback: if there is no "text", I try "title". "text" stays first, so widgets that have it are untouched. HostWidget instances are still skipped, and widget->update() still runs afterwards. A test should set and then change the text of a group box and check the title it shows. It should also confirm that a push button or check box still gets its "text".